When playback goes through the program's own audio output, the reported state lags or contradicts what the user asked. Pausing while a file is still opening or buffering doesn't show as paused. Right after resuming, the player can still show paused. The state should follow the last pause or play request at once.

Today OwnOutputRoute::state answers Paused only when libvlc already reads Playing, or when the output still holds sound after libvlc reports Ended (heardStill). So a pause asked during Opening or Buffering reports Opening or Buffering. It also passes libvlc's own Paused straight through, even after our output has resumed. But the output, not libvlc, is what the listener hears, and it pauses and resumes at once. libvlc only catches up later, and it may take a while to leave Paused after a resume.

I'll treat the route's `paused` flag as the truth whenever playback is live. If it is set and libvlc reads Opening, Buffering, Playing or Paused, or heardStill holds, the answer is Paused. If it is clear and libvlc still reads Paused, or heardStill holds, the answer is Playing. Anything else passes through unchanged. Ended without heardStill stays Ended even when paused, because a finished output has nothing left to pause. This mirrors how LibvlcRoute::state now uses pauseAsked, so both routes agree. A test should pause during Opening and Buffering, resume while libvlc still reads Paused, and check that a fully delivered file still reads Ended.